The crash-safety test file mixes two kinds of test: the harness-driven crash workloads and a single hand-written full-disk commit scenario. The file should hold only the harness-based crash tests. Full-disk behaviour still needs coverage, probably alongside the other filesystem-fault tests. That coverage should confirm that a failed commit leaves the previously committed state intact and a sound file.

Right now FullDiskDuringCommitLeavesTheCommittedState builds state A in a TTestDir and installs a TFaultFileSystem through SetDatabaseFileSystem. It opens a TQdfIndirectPageReader, starts a transaction and rewrites pages 1 through kOldPages. It then switches the disk to full and expects both Flush(kFlushWriteUnpin) and Commit(false) to throw EQdfException. After Rollback it clears the fault, restores the default filesystem, and checks that Inspect still reports "A" and that TQdfFileCheck finds the file sound. None of this uses the crash harness, so it sits awkwardly next to PageCommitSurvivesEveryCrashAndFailedWrite, which counts operations through RunCrashHarness.

I am taking the test out of this file. It is the only user of TestDir.h and base/QdfException.h here, so both includes go with it. I still need to check that MakeStateA, PutPage, Inspect, TFaultFileSystem and the page constants are used by TPageWorkload or other remaining code. Any that are not would become unused helpers in the anonymous namespace and should go too. Wherever the scenario ends up, it needs its own way to make state A and inspect it. It should still pin down four things: both Flush and Commit throw while the disk is full, Rollback succeeds, the file reads back as "A", and the file check passes.